When the host renumbers items, a light group only updates the light filter it currently uses. Suppose a group is set to filter by list, switched to another kind, and then renumbered. Switching back to list leaves it pointing at stale light ids. Every filter in the set should follow renumbering, the same way selection filters already do.

Right now LightFilterSet::changeID forwards the raw pairs array to current_ only. Each LightListFilter::ChangeID parses that null-terminated array into its own std::map. The selection side's FilterNode::ChangeID is different. It builds one map once and hands it to every filter in filters_. Filter::ChangeID takes that map, so a list set aside there still stays correct. I want the lighting side to do the same.

Copying the parsing loop into LightFilterSet would leave a third copy. Instead I'll add ItemIdMap and an itemIdMap(pairs) helper in plexa/item.h, since both sides need it. It should tolerate a null pointer and keep the first pair for a repeated old id. LightFilter::ChangeID and its override will take const ItemIdMap&. Filter and ItemListFilter will switch to the alias, and FilterNode will use the helper. The list filter still builds a fresh set and swaps it in, so two ids that collapse onto one leave a single entry.

The list-filter test will pass a repeated old id to check that the first pair wins. The group test will switch to filter by name, renumber, switch back to the list, and check the brightness.